When owner code sets property values one at a time on lists holding thousands of items, finding the rows that belong to a given item costs too much. Looking up an item's rows (three for a point, none for an item without a row) should take constant time rather than a walk over every group and row, so that setting many values stays fast.

Right now ListBoxPropertyDataMgr::Build groups the items by name and appends each item's rows to its group. A Point item becomes three prop_item_point3d_part rows and every other item becomes one row of its kind's class. Once that is done, nothing keeps a link from an item back to its rows. Updating an item's editors, as the list's coming OnItemChanged will need to, therefore means scanning every group and row. Done once per set value on a large list, that scan turns quadratic.

While building, I'll record for each item its group and the index of its first row in that group, since an item's rows lie next to each other. I'll store that in an unordered_map, reserve it to the number of items, and clear it in Clear. RowsOf then finds the entry and counts forward while row->item() still matches, returning a span. That keeps the stored value small and needs no per-kind row count. An item that is not found gives an empty span. I'll also move the choice of row class into prop_item_baseObj::AddRowsOf so that Build does not repeat it. A test should check that RowsOf returns three rows for a point, one for an ordinary item, none for an unknown pointer, and nothing after Clear or a rebuild.